Several hardware and component test files each define their own helpers under the same generic names: a fixed-value source component, a test rig, a simulator wrapper, a log catcher, and short pin enums. Because these names repeat across files, the test sources cannot safely be built or registered together. The identical helper names can clash, and a failure is hard to trace to the file it came from. Each test file's helpers should have names that belong to that file. Test behaviour, test names and what the tests check must stay exactly as they are.

In the switch component tests, a helper class TValueSource derives from TIOBauteil and is declared with VK_CLASS(TValueSource). It drives a fixed Value. A struct Rig builds a TSchalter element and a TPlatine sheet. It creates the requested switch component, moves it, and puts one source above each input pin. The display component tests declare their own TValueSource and a templated Rig under the very same names. The K8055 and K8061 tests both declare a TSource, and the K8061 tests also have a TSim. The K8055 tests use enum names such as AI1 and DI1, which the K8061 tests also use.

The anonymous namespace keeps these apart only as long as every file compiles on its own. If sources are merged into one translation unit, the duplicates become redefinitions. VK_CLASS probably also records a class name for a runtime registry. If so, two classes both called TValueSource could collide there even though C++ treats them as distinct types. That still needs a look, but either way the fix is the same: each helper gets a name tied to its file.

I could wrap each file's helpers in a named namespace instead. That would not change the string VK_CLASS is given, so a name-based registry clash would remain. It would also add qualification noise throughout. Prefixing the names is simpler and covers both cases. In this file that gives TSwitchValueSource and SwitchComponentsRig. The other files follow the same pattern: TDisplayValueSource and DisplayComponentsRig, TK8055Source and K8055Log, TK8061Sim and TK8061Source. The K8061 pin enums become kAO1, kDO1, kPWM, kAI1 and kDI1, so they no longer match the K8055 AI1 and DI1.

Every use in this file has to follow the rename. That covers the sources vector's element type, the MakeObject call and the static_cast after AddObject. It also covers each test that builds a rig: the pin-and-button table, the logic switch, the push button, the analog routing table and the symbol redraw. The unconnected-input test probably builds a rig too, and it needs the same update. The GoogleTest suite and test names such as SwitchComponentsTest stay unchanged, so reports and filters keep working. Nothing about the source's AfterConstruction, its Value member or the rig's placement logic changes.

There is no new behaviour to test. The check is that everything builds, including with the test sources combined if that is the goal. Every existing test must still pass with the same expectations: pin counts, prefixes, switch states, routing values and the redraw. I also want a search to confirm that the old generic names no longer appear twice across the test sources.